The decoder reads header fields at fixed byte offsets, so a wave file whose format or data chunk sits elsewhere (after JUNK, bext, LIST, an RF64 ds64) fails. It should find those chunks wherever they lie. It should also convert input from a pipe or FIFO, reading forward only.

The POSIX platform layer offers SameFile and SeekTo, but nothing tells a caller whether an open stream can be seeked at all. The new chunk-scanning input reads forward and only seeks back when the header leaves no other way to the blocks. So it needs to know whether the input is a real file or a pipe. On POSIX I answer that with fstat on the stream's descriptor: regular files and block devices count as seekable. A pipe, FIFO, socket or terminal does not. If fstat fails, that also counts as not seekable. The Windows side does the same with GetFileType, checking for FILE_TYPE_DISK.

I could instead try an fseek and see whether it fails. But on some systems that can appear to succeed on odd descriptors, and it disturbs the stream state. Checking the file type is cleaner.

Since the reader tracks 64-bit positions and RF64 lengths, I also pin off_t to 8 bytes with a static_assert. That way a 32-bit build without _FILE_OFFSET_BITS=64 fails to compile instead of silently mis-seeking.

Tests should cover a regular file giving true, and a pipe from popen or pipe/fdopen giving false.